Today a Cinema can only be built from files on disk, so nothing can build a story scene or a staged shot from entries held in memory. Benchmarks of scene construction and fuzzing over damaged entries need to build scenes without reading an archive.

Today the header declares only the default Cinema() constructor, which gives the empty starting state: fresh shared data, an empty room, no lists. I want to declare two more. One builds from an archive path, a mods path, a cinema number, a shot index and a shot clip. Passing -1 as the shot index and 0 as the clip selects the defaults. The other takes the same numbers but reads its entries through an rvalue detail::EntryReader. That reader can be built over an in-memory map of entries, which lets the benchmark and the fuzzer pass in test-kit entries directly. I only forward-declare EntryReader in a detail namespace rather than include its header. That keeps this header light and keeps the reader's internals out of every file that includes it. The path constructor probably wraps a reader and delegates to the second one.

Tests should check that a reader with no archive behind it can build both the story scene (cinema 0) and the staged shot (cinema 9). When entries are damaged, every failure should be one of the constructor's own errors. That includes the message "Cannot open AFSLIST0.AFS in the selected data folder", which appears when a made-up entry number reaches a reader with no archive.